The caption-length test fills the contract title with 300 characters, which the title column cannot actually hold. It should instead use the longest title and contract number that can really be stored, so the 255-character cap on the caption is checked under conditions real data can reach.

Right now the test sets "Title" to 300 'x' characters and expects `contracts::ContractCaption(contract, "", "")` to come back at exactly 255 characters. That does exercise truncation, but with an input the title column probably cannot store. If the model or database starts enforcing the column width, the test would fail, or it would stop testing anything meaningful. The realistic worst case is both fields at their stored maximum, which I take to be 128 characters each.

So I set "Title" to 128 'x' and "NoContract" to 128 'y'. Two 128-character fields already add up to 256 before the separator the caption puts between designation and number. That is past the cap, so the expectation of exactly 255 stays valid. Using a different character per field makes it easier to see which part got cut if the check fails. I should still confirm that 128 matches the real column widths, and whether `setValue` truncates longer values.